Calling farthest_point after editing some vertex records by hand can go wrong. This happens when the caller has reset every record, a few of them, or only one. The pick that follows can then return the wrong vertex or distance, and its march can leave wrong records behind. The cause is that farthest_point trusts cached work from earlier picks that no longer matches the records. Each pick should be chosen from the records as they stand now. Repeated sampling inside sample_farthest should stay fast.

Right now farthest_point calls sync_bound, which refreshes the bound array and the farthest-vertex tree. It takes the incremental path whenever it owns the bound storage, the tree is sized for n leaves, m_synced_march + 1 equals m_march_count, and m_touched holds fewer than n/8 entries. On that path it redoes only the leaves the last march touched. That holds only if nothing else altered the records since the previous sync. A caller who calls reset() on entries in m_vertices between picks changes records without bumping the march count or adding them to m_touched. The tree then keeps stale maxima and stale bounds, so the pick and its bounded march are wrong.

I don't want to track caller edits, because the caller can write to m_vertices directly and there is no hook for it. The simpler fix is to make incremental sync something only the object's own loop may request. I'll put a private pick_farthest that takes since_last_pick, and sync_bound will require that flag for the incremental path. The public farthest_point will pass false and always do a full sync. sample_farthest will pass i > 0, since between its own picks only its marches change records. Its first pick still can't know what happened before the call. The comments on both public functions need to say that picks use the records as they stand.

The test should reset every record, every seventh one, and a single record after eight picks. That gives the incremental path a chance to be reused. Then it should check the next picks and all records against a plain scan plus a plain bounded march.